A damaged DataPacket document is not refused today. A value under a name no field has, a name carrying a control byte, an element a packet does not hold, or stray text between rows can all get through, and the data comes back with values quietly missing. For the projection export and the validation log, that means blank amounts or missing entries with no warning. Such documents should be refused whole. The message should say what does not belong and where it is, and the table that was to receive the data should stay as it was.

The existing test for invalid documents runs a list of cases through the reader. Each case has a name, a document and a flag saying whether a line number is expected. The test checks that an error is raised, that `e.linha()` is positive when the flag is set, and that the target table still has its two original fields starting with STATUS. It never looks at the wording of the message. That was enough while the cases were only truncated or malformed XML, which the XML reader catches by itself. The damage I now care about is well-formed XML that does not match a packet's shape. The reader probably tolerates it today by skipping what it does not recognise, and that is exactly how values go missing without a word.

The reader itself is getting stricter elsewhere. Between elements it will accept only blanks and comments. Every attribute has to be a known one. An unexpected element is reported with its name and its parent. Names in messages go through a helper that shows control characters as their code and cuts long names. This file only has to pin those behaviours down. Since the point is that the problem gets named, checking that some error is raised is not enough. Each new case carries an optional fragment, and the test asserts that `e.mensagem()` contains it. I give the new member a default of `nullptr` so the older cases stay as they are and skip the message check. I keep the existing line-number check, and almost every new case sets the flag, so the error has to carry a place too.

The cases follow the packet's structure from the outside in. In rows: an attribute that matches no field, a name with a control byte, and the same field appearing twice under a different case, written `T` and `t`, which should produce "campo t repetido em ROW". Also in rows: a foreign element in ROWDATA, a ROW with a child, loose text, and a processing instruction. In the metadata: an unknown FIELD attribute, a field name with a control byte, a foreign element in FIELDS and in METADATA, and PARAMS coming before FIELDS, so the order is enforced too. At the root: an unknown attribute, a foreign element, a missing Version, a missing ROWDATA, and a DOCTYPE before the root element. For the control-byte row name I only assert that "T" appears. How the byte is rendered belongs to the naming helper, and I would rather not tie the test to its exact escape format. The field-name case carries no fragment for the same reason.

A helper lambda, `pacote`, builds most of these from the shared header, so each case shows only the part that differs. I add a `t` byte array holding a single string field for reuse. The loop body declares its own `Tabela t`, which shadows it. That is harmless because the array is only used while the case list is built, before the loop.

For "sem ROWDATA" I set the line flag to false. The failure is only found at the end of the document, and a positive line number there is not worth promising.

The untouched-table assertions already apply to every case, so each new rejection is also checked to leave the two original fields in place. Other tests cover the callers. The actuarial projection export should stop with the document's name and the place while the earlier file survives. The validation log should be refused with its path named. Here I only cover the reader's own verdicts.